The audit trail misreports role changes. When an administrator adds a role that already grants some rights, the trail records the role as added and lists any members assigned to it, but none of the rights it grants. When an administrator only renames a role, the trail shows the old role removed and a new one added. The new role's members appear as fresh assignments. Anyone reviewing the trail then sees changes to access that never happened. A new role should list the rights it grants, and a rename should appear as a single entry naming both the old and the new name.

In roleChanges, each role in the after template is looked up by name in before. A missing role gets a RoleAdded record, and then toggledRights is called with a null before. Inside toggledRights, the wasGranted hash stays empty in that case, so every right of the new role hits `found == wasGranted.constEnd()` and is skipped. The caller's `if (old || granted)` guard shows that granted rights of a new role were meant to be logged, but it never sees any. That is the first defect, and it sits in toggledRights rather than in the caller.

My fix is to treat a missing before as "every right was denied". I default `was` to false when the id is not found. The early continue should apply to a missing id only when a before tree actually exists, because then the right is new and not a toggle. With no before tree, a right that is now denied equals `was` and is skipped, and a granted one is reported as granted. The caller's guard then becomes redundant and can go, and the doc comment should say what a null before means.

The second defect is renames. Names are the only key, so a renamed role falls through to both the added branch and the removed loop at the end. With the first fix in place it gets even noisier, because every granted right of the renamed role would now be logged as well as every member. I want to recognise a rename before the main pass. The candidates are a role in after whose name is absent from before, and a role in before whose name is absent from after. I pair them when a sameRole check finds the same members and the same granted state for every right. The rights comparison builds a hash from right id to granted for each role, so comparing the two hashes does not depend on iteration order. Members are compared as the QByteArrayLists that membersOf returns. That comparison is probably order-sensitive, so I should check that membersOf returns a stable order. I mark both nodes of a pair in a QSet. The main pass skips a marked after-role, and the removal loop skips a marked before-role. The RoleRenamed record carries "old -> new" as its detail and no user, like the other role records.

I considered matching on rights alone, or pairing by position in the template, but both risk calling a real remove-and-add a rename. Requiring identical members and rights keeps the match strict. A rename combined with any other edit still shows as removed plus added, which is honest, if verbose.

Some edge cases need care. If two new roles are identical to one vanished role, the set check keeps that old role from pairing twice, and the `break` stops a new role from claiming two old ones. The second new role is then reported as added. If an empty role is removed while another empty one is added, that reads as a rename, which is acceptable. An old role whose name still exists in after is never a candidate.

Elsewhere, AuditEvent gains RoleRenamed at the end, so the stored names array grows to 18 with "role renamed" last, and the static_assert moves to the new final enumerator. Anything else that switches over AuditEvent or shows event names probably needs a look. I need to include QSet. Tests should pin down several things. A new role logs RoleAdded and one RoleRightGranted per granted right, and nothing for denied rights. A pure rename yields exactly one RoleRenamed with the "old -> new" detail and no added, removed, assigned or right records. A rename with a changed member or right still yields removed and added. One old role cannot be matched to two identical new ones.